The "Colors" page of the Defaults screen is an empty tab. Users cannot view or change the colour scheme: there is no way to pick a screen and drill down through its main, sub-main, element and sub-element entries, set a colour, or put colours back to their defaults. The hidden maintenance view over the whole Colors table is also missing. The page should work as the colour editor: choosing a row at one level refreshes the levels below it, and reset actions are available for each level and for everything. The screen should remember where the user was and, when colours have been changed before, reopen there.

Today the form declares `NBook` with `PageDefaults` and `PageColors`, plus a `PageColorMaintenance` widget parented directly to the form and hidden. Nothing is ever built on the Colors page. `LoadData` attaches the colour queries and `AdsColors` to the connection, and two comments say that opening the table and filling the grids is left to the colour editor. The form's only handlers are `FieldChange` and `SBSaveClick`, and the destructor is defaulted.

The Colors page needs five grids, one per level: form, main, sub-main, element and sub-element. Each has a reset button, and there is also a reset-all button, two labels, and a colour combo that edits the Color cell. The maintenance page needs a grid over the whole Colors table, with combos for Color and ColorDef. I'll declare these as members alongside the Defaults controls and forward-declare `ui::DataGrid`, `ui::ColorCombo` and `QPushButton`. I'll build them in `BuildColorsPage` and `BuildColorMaintenancePage`, next to `BuildDefaultsPage`. The maintenance page will become a real notebook page, `Page10`, added as a third tab that is hidden and disabled. The grid then sits inside the notebook's ownership like the other pages, rather than in a loose widget beside it.

The five row-changed handlers all follow one pattern: the level that changed reloads every level below it and records its selection. So each public handler will forward to a single `LevelRowChanged(level, sender)`, with levels numbered 0 (screen) to 4 (element colours). That handler uses `ReloadLevel` and `LevelValue`. This avoids five near-copies that would drift apart. The six reset clicks also differ only in the question asked, the lines affected and how many key conditions apply, so they will share `GroupReset`. `CBElColorCloseUp` takes the select flag so that a cancelled close-up writes nothing. I'm adding a `dittoSet_` flag beside `loaded_`; it probably guards a step that must run only once, and I'll confirm its exact use when I write the bodies.

Ordering matters here. `LoadData` will call `PrepareColors` before the settings are read. It opens the table, lists the screens, and jumps to the Colors page and the remembered screen when colours were changed before. After `EventsEnabled` is switched back on, `LoadData` calls `DBGColFormRowChanged` so the lower grids fill and all five selections are stored. Because the grids read the data components, and those members are destroyed before Qt deletes child widgets, the destructor must delete `NBook` first. On first activation the grid heights depend on the notebook's height, width and tab height. I'm putting that arithmetic in a static `SizeColorGrids` that returns a small struct, so it can be tested without a window.

Edge cases include an empty Colors table, a level with no rows (lower grids must clear, not keep stale rows) and a remembered screen that no longer exists. Events must also stay muted while loading, so that filling the grids does not count as an edit.

The existing test fixture has to change as well. It needs an empty Colors table in the data directory, because the colour editor now loads with the screen. `ColorsChanged` must be zeroed so the screen opens on Defaults. Every load now writes the five remembered selections into the host record, so the "record unchanged" checks must ignore that span. New tests should cover `SizeColorGrids` for a few notebook sizes, the cascade after a row change at each level, each reset button's effect on only its own level and below, and the stored selections after reopening.